Most main-window commands (copy, move, delete, rename, show, tag and untag, invert, reread, print listing, new folder, command line, folder sizes, locate, toggle tag) always work on whichever side is active, with no way to say which side. That makes them awkward to drive from tests and from other callers, and it leaves "which pane?" as a hidden global. The wanted outcome is that each command is told which side to act on. Keyboard shortcuts and the pop-up menu should behave exactly as they do today, still acting on the active side.

Today the keyboard tables in this file, such as kLetterCommands, kMenuShortcutKeys, kCombinations and kKeyRows, call commands like RunFileCommand(ConfirmMode::Copy), TagAll(), InvertTags(), RenameCurrent(), ShowInViewer(), RereadActive(), PromptCommandLine(), PrintListing(), MakeNewDirectory(), SizeFolders(bool), LocateCurrent() and ToggleTag(item, advance). Each command then finds the active side inside MainWindow. The side is chosen deep in the command rather than by the caller. So a test that wants to copy from a given pane first has to make it active, and the confirm and copy path can't easily be reused for the other pane.

I'm changing the MainWindow declarations so these commands take a Pane&. RunFileCommand becomes (mode, source), the copy going onto the other side. ToggleTag, TagAll, InvertTags, UntagAll, UpdateTagTotals, the sorts, LocateCurrent and Locate all take the pane. RereadActive becomes Reread(Pane&), since the name no longer fits once the side is a parameter. The menu's shortcut table and RunMenuItem follow that new name. This file is only the call sites: every changed call now passes f.Active(), so what each key does stays the same.

The key rows' lambdas already receive a Pane& s, so I could pass s instead of f.Active(). I don't, for now. The comment above the row lookup notes that the first row is taken as the key came in, and that some rows change the active side. I'd rather not change which pane a command sees while its signature is changing; passing f.Active() keeps today's meaning exactly. Whether s and Active() always agree at that point is a separate question. RunMenuItem likewise calls Active().FollowFocus() and then passes Active() to each case that acts on a side.

The F2 row has one detail to keep. It opens a ScopedFlag on DirDeleteRequest around the single delete call, and that call becomes RunFileCommand(ConfirmMode::Delete, f.Active()) inside the same scope. SizeFolders takes the pane first, then the shift test `shift == ssShift`, so Shift+Z versus plain Z is unchanged. For SetGoToChecked on Alt+G, already passing f.Active(), nothing changes. CompareSides, TagNewerOrDuplicates, StopFolderSizes, ShowAbout and ShowHelp involve both sides or neither and keep no pane argument.

Sorted still calls the sort through a member pointer with no argument, `void (MainWindow::*sort)()`, and then calls LocateCurrent(f.Active()). The header now gives SortByName, SortByExt, SortBySize and SortByDate a Pane& parameter. So I need to check how the F5 to F8 rows bind to those. Either Sorted has to take and pass the pane, or something without a pane must still exist. It can't be left mismatched. Beyond this file, the command bodies themselves must stop looking up the active side and use the parameter. The other side should probably be found through OtherThan(source). Existing tests that call form->RunFileCommand(ConfirmMode::Copy) or form->TagAll() need form->Active() added.

For tests, the existing copy, move and delete cases should pass unchanged once they pass form->Active(). That shows the keyboard and menu meaning is intact. Worth adding: a test that calls a command such as RunFileCommand or TagAll with the pane that isn't active, and checks that it acts on that pane and targets the other one. Also a check that the key path for C, D, F2 and Z still reaches the active side, with F2 still setting DirDeleteRequest only for its one call.